Stream state codes are read by many parts of the app: the command helpers, the action processor, the taskbar and the file list. Each of these copies the bit values into its own private constants. Those copies can drift apart from the real values the stream code sets. There should be one shared definition of the state codes that every reader uses.

In this file, DecideAdvance uses three local constants, kStateError, kStatePlaying and kStateStoppedEnded. The last is 0x4 | 0x10, which packs "stopped" and "ended" into one opaque number. The values are correct today, but they are a private copy of the codes the audio stream declares. If those codes ever change, this file keeps working with stale numbers and nothing flags it. The action processor and taskbar code have the same kind of copies. So I want one core header that defines the codes, and every reader includes it.

Here I drop the local anonymous-namespace constants and include that header. The existing `using namespace core` brings the names into scope. I spell the combined value as kStreamStopped | kStreamEnded rather than adding a new combined constant, because that makes the meaning visible. The numeric results stay the same. A test should pin DecideAdvance's outputs for playMode 1 with and without the error bit, and for other play modes with stopMode 0 and nonzero.